The palette files the tool exports (GIMP .gpl, JASC .pal, Adobe .act, and a PNG swatch) have nothing pinning their contents. A change to a header, line ending, column width, colour name or the trailing bytes of the Adobe table would go unnoticed until another program refused the file or showed wrong colours. I want tests that fix each format's exact bytes, including the name given to each colour, and that check the format is picked correctly from a file's extension, ignoring case and rejecting names that only look similar. Those are the files people hand to other tools.

The colour operations test file covers ramp arithmetic, brightness steps, recolouring, the strip and sparkles. Nothing checks the palette writers. Those live behind the preview palette (`previewPalette`) and the palette file functions, so the new tests go in this file. I'm also widening the header comment to say the file now covers the palette files' exact bytes. I need the GamePalette and PaletteFiles headers. `std::snprintf` and `std::optional` probably also want their standard headers, and that needs a look.

I don't want to hardcode 256 rows per format. A small `colour(i)` helper gives the game's 255 colours from `previewPalette` and black for index 255. A `rows(format, named)` helper prints each colour with that format and, for GIMP, appends `paletteColourName(i)` and a newline. The expected text is then the header followed by those rows. GIMP uses "GIMP Palette", a name line, "Columns: 16" and "#", then "%3d %3d %3d\t" rows. JASC uses CRLF throughout, with "JASC-PAL", "0100", "256" and then plain "%d %d %d" rows. The 24-byte row buffer is well above the widest GIMP row. Building the expectation from the palette means a palette edit doesn't break these tests, while any change to layout does.

For Adobe, the table is 768 bytes of RGB followed by four more. Those are the count 256 and a transparent index of 0, each big-endian, so the bytes are 1, 0, 0, 0. That trailer is the part most easily got wrong.

Colour names carry the ramp structure, so I pin their boundaries. Index 9 is just "index 9". Index 10 is the first ramp, "ramp 0 shade 0". Index 57 is "ramp 3 shade 11", which fits ramps of twelve shades starting at 10. Index 225 is "ramp 17 shade 11", the last shade of the last ramp. Index 226 and 254 are unnamed. Index 255 is "no colour". Together these cover both ends of the ramp range and the off-by-one on either side.

The format comes from the extension. A path with directories and an upper-case ".ACT" must still give Adobe, and mixed-case ".Pal" must give JASC. ".png" gives the swatch. An unrelated ".bmp", a bare "gpl" with no dot, and "x.gpl.txt" (where only the last extension counts) all give no format. I write this as a table and stream the path into the failure message, so a failing case names itself.